The fid2path benchmark and its sibling benchmarks each carry their own copy of the same plumbing: making a scratch directory on tmpfs, deleting it afterwards, taking a file handle, and a console reporter that prints an index-versus-walk or mount-versus-tmpfs ratio from a single run. The copies differ in small ways, and a ratio from one run is noisy. I want every benchmark to report its comparisons the same way, from repeated rounds. I also want a failed cleanup of the scratch tree to show up in the exit status rather than being ignored.

Today this benchmark builds its scratch directory in top_dir. It picks /dev/shm when that is writable, otherwise TMPDIR, otherwise /tmp, and calls mkdtemp on a "fid2path-bench" template. It removes trees with its own nftw-based remove_all, whose result is discarded. fid_of declares a union sized for 128 handle bytes, calls name_to_handle_at and memcpys the start of f_handle into a zo_fid. A ratio_reporter subclass of ConsoleReporter collects "lookups/s" and "creates/s" by benchmark name. In Finalize it prints index / walk for 10000 and 100000 entries and index-kept / tmpfs for creates. main runs the benchmarks once, tears down the simulation, removes the directory and always returns 0.

The namespace, MPI and mirror benchmarks do the same work with small drifts. Two check /dev/shm with stat and S_ISDIR instead of access. One hardcodes /dev/shm. One cleans up through system("rm -rf"). Each reporter formats its own ratio line, and some carry an aim in the text. The real problem is that each ratio comes from one run of each side. So I am moving all of this into shared support: zvbench::scratch_dir and zvbench::remove_tree in support/scratch.h, zvtest::file_handle_room for the handle, and zvbench::run with comparison rows in support/bench_rounds.h. I could keep a tidied reporter in every file, but then the next benchmark copies it again and the drift comes back. I could also wrap only the directory code, but that leaves the noisy single-run ratio, which is the part that matters.

In this file, top_dir keeps its static and its abort on failure, now testing for an empty string from scratch_dir. creates calls remove_tree. fid_of becomes a take on AT_FDCWD followed by as<zo_fid>. main builds one row per entry count, with the index "lookups/s" as the figure and the walk as the baseline, plus a create row with the index-kept mount against tmpfs. It hands them to zvbench::run with 3, which is probably the round count, since the namespace benchmark passes 5. ftw.h goes away, and I add sys/stat.h because that header probably supplied the stat declarations this file still uses.

Several edge cases need care. The old reporter keyed on full run names, and the MPI one on names with "/iterations:5/manual_time" or "/iterations:3/manual_time" appended. Rows now name only "BM_fid2path_index/10000" and the like, so the shared lookup has to match the base name regardless of such suffixes. The old code printed a line only when the baseline was above zero. The shared runner needs the same tolerance when a side is missing, for example when --benchmark_filter skips it. The handle helper needs enough room, and it should not hand back a zo_fid from a handle shorter than one.

The exit status changes. main now returns rc from the runner when remove_tree succeeds and 1 when it fails. zvsim_teardown stays before the removal, as it does today, so the mount is gone before the tree is deleted. The namespace and MPI benchmarks and the mirror benchmark, whose rows are still to follow, need the same conversion. The mirror and namespace benchmarks compare CPU or real times, not counters. The runner therefore needs a per-side measure, such as the cpu_rate side the namespace benchmark uses, and times have to be turned into rates so higher stays better.

A test should pin down several things. scratch_dir should prefer /dev/shm and fall back in order. remove_tree should delete nested directories without following symlinks and should report failure. file_handle_room should give the same fid as the old memcpy. Counter lookup should resolve a base name against a decorated run name. A row with a missing side should be reported or skipped, not divided by zero.